Writing a page with checksums turned on can take a long time on a big folder, because every file's bytes are hashed. Meanwhile the terminal stays silent, so the user cannot tell whether the run is progressing or stuck. The --tree mode already shows a live progress line. Writing a page should do the same while hashing: show how many files are done out of the total, on a terminal only, and clear the line before the run ends.

Today this file defines ProgressLine in its anonymous namespace. It redraws a single line at most every 250 ms, cuts it to the terminal width minus one, and clears it with "\r\033[K". Its show() takes folder and file counts and builds the tree-specific text itself. That makes it private to RunTree and tied to one message, so the writer cannot reuse it for hashing. Copying the class would duplicate the throttling and escape handling. Instead I move it into the shared header and source as a public class whose show() takes a ready-made QString. Each caller formats its own text. Here, the progress callback builds the same "folders, files: current" line as before and passes it in. The due() check stays first, so the folder() lambda is still called only when a line will actually be drawn.

In RunWriter, the class is constructed with terminalColumns only when a checksum is requested, and with 0 otherwise. With 0, due() is false and nothing is written. That covers pipes and runs without sums. The builder's FileDone callback shows "file+1 / count" and returns true, and the line is cleared after build. RunWriter gains a terminalColumns parameter, and main passes TerminalColumns(STDERR_FILENO). A test should check that err is empty when there is no terminal or no sums. When there is output, it should start and end with the clear sequence and mention the total count.